The Print button in the album browser should produce a report of the songs on the album that is currently highlighted, and nothing else. Today there is no check that this works, and it is not clear that the report is limited to the highlighted album rather than covering the whole song table. The outcome we want is this. Clicking Print asks "Do you wish to PREVIEW this Report?". Answering yes opens the usual preview with the progress watch shown once. The pages list only that album's songs. Users printing a single album's track list should not get other albums' songs mixed in.

The album browser is opened through the frame's command dispatch with BrowseAlbums::Procedure. It lands as the active MDI subwindow, and it tracks a highlighted album that highlightedAlbum() returns. It has a Print action reachable through button(BrowseAlbums::Action::Print). What I need to pin down is what that action feeds into the report run. The report should be the songs-by-album style listing, filtered to the highlighted album's AlbumID. If the filter is not passed, or is passed in the wrong form, the report engine will probably fall back to printing every song. That is exactly the failure a user would notice.

I am approaching this from the report-run tests rather than the browser tests. The existing ReportRunTest fixture already has the machinery to intercept the preview: whenPreviewUp, pageTexts over preview->pages(), the canned message answers, and the watch counter. That lets me assert on the rendered page text, which is the outcome that matters. Checking the criteria object handed to the report would be weaker, because the filter can be right there and still be lost on the way to the query.

The data setup must make a wrong answer visible. I add album 7 (Ann, "Album 7", CD) directly through a TableUse/Table add. I seed three songs on album 7 starting at title 1 and four songs on album 8 starting at title 100. Album 8 has no album record, but its songs still sit in the song table, so a report that ignores the album filter would pick them up. After opening the browser I process events and assert that the highlighted album is 7. This way the test does not quietly pass against an empty or differently positioned browser. I queue a Yes for the preview prompt so the run goes to the preview path rather than straight to the printer.

The assertions are as follows. At least one message is shown, and the first one is "Do you wish to PREVIEW this Report?". The watch is shown exactly once. The collected page texts contain "Title 1" and "Title 3", the first and last of album 7's songs. They do not contain "Title 100", album 8's first song. The test needs the extra QMdiSubWindow and BrowseAlbums includes. If the print action turns out not to route through the shared report run, I will need to fix that too so the preview and watch behave as they do elsewhere.